The exported multi-camera view of an incident is always silent, because it is encoded with no audio. Users who watch the composed view need to hear what was recorded, so the view should carry the audio of the main clip, whichever tile shows it.

Today `viewArguments` builds a filter graph that scales each tile's clip into its rectangle over a black canvas. It maps only `[view]` and passes `-an`, so the view file never has sound. I want to add an optional `sound` parameter that names the clip whose audio should go with the view. I default it to an empty string so existing callers keep building a silent view. While adding inputs I note the index of the first tile whose source equals `sound`. Gap tiles add no input, so I record the ffmpeg input counter and not the tile index. If a match is found, I map `N:a:0?` and encode it as AAC. The `?` lets a clip with no audio track still export, only silent. If nothing matches, `-an` stays.

The start path probably passes the main source into `viewArguments`. That still needs a check. The header comment should also mention the sound. The test should give `/card/1.MOV` as the sound and check that `-map 1:a:0? -c:a aac` appears and `-an` does not. It should pass across the gap variants, because the gap can shift input indices.